Importing a raw file that holds only detector traces (UV and the like) with no mass spectrum appears to succeed, but it leaves a mass item on the page with nothing to show. Such an import should fail the way unreadable datasets already do. The page should get no item, and the reason should say the dataset holds no mass spectra.

Today `importFile` already drops items whose dataset could not be read, using `ScriptHost::holdsDataset`. That check calls a script function on the mass item and treats anything other than a false boolean as "holds". A trace-only raw file opens fine, so it passes that check. The mass plug-in shows mass data only, so the item comes out with no plots. I'll add a sibling check, `holdsMassSpectra`, built the same way through `callOnMassItem`. It answers false only when the item has no plots and its injections are present, and no function in any injection has a count above zero. A missing item, existing plots, or null injections all count as "holds"; a null functions list is simply skipped. A non-boolean result also counts as "holds".

In `importFile`, after the unread check, I collect the items without spectra and delete them from the page the same way. Then I fail with "the dataset holds no mass spectra". The run test should import a trace-only file made by virtualraw and expect that exact message. It should also check that the earlier document and import stay in place.